Creating a constraint whose segment endpoints are not yet vertices of the triangulation is slow. After inserting those points, each one is found again by a search on its coordinates, and that search can walk the whole mesh. Constraint creation should not depend on such searches.

Today createConstraint gathers the points that have no handle into vMissing and inserts them with pDt2->insert(vMissing, NULL). It then asks pDt2->getVertexAt(vPoints[i]) for each missing handle. That is a coordinate lookup, which probably ends in VertexVault::getIdxByCoordinates, and its fallback loop runs backward over every entry of vIdxVtxAct. With many new points this becomes quadratic. The insert call can already return the vertices it creates, in the order of vMissing, with NULL for a point it refused. So I let it fill a vector and hand the entries out with a running index k, instead of looking anything up.

This only works if vMissing holds exactly one entry for each NULL vHandles[i], in vPoints order. I need to confirm how vMissing is filled, in particular when the same new coordinate appears twice in vPoints. A refused point leaves its handle NULL, which is probably what the old lookup gave as well. In the same change, getIdxByCoordinates stops its backward scan at numSorted, so its fallback loop only searches the unsorted tail.

Tests should cover a constraint with many new endpoints, a repeated new endpoint, and a point that insertion refuses. Each handle must match its coordinates.